The snapshot store tests only send command arguments as a parsed value, the way the page bridge does. The headless host sends the same commands as raw body text instead. That text lists its members in byte order rather than the order the records declare them, and its opaque keys are ordered the same way. None of the persist, scope, rollback, cross-workspace, load or concurrency cases run through that path. Every snapshot store case should run in both argument forms and give the same results, so a host-only difference in how saves read or fail gets caught.

Right now the fixture's `call` looks the command up in `table` and hands the handler a `shell::CommandArgs` built from the `Json` argument value. Every test therefore goes through the parsed-value path only. The headless host builds its arguments from text with `json::ObjectText::read`, and the handler then reads members through `ObjectText::member`. That path is different enough that it should be covered.

Those differences matter now. `ObjectText::read` is gaining a walk that records where each member's value sits, and `member` looks those places up from the last one back, so a repeated key still gives the last value. `persist_product_state` now reads `snapshot` as a `StoredProductSnapshot` instead of a `ProductSnapshot`. The copy-text tests now expect members and opaque keys in other orders to be copied rather than given way. Any of these could make the text path behave differently from the value path: a different failure message, a different stored form, or an ordering slip. Only running the same assertions over both forms would show it.

I could duplicate each test for the text form, but that doubles the file and lets the two copies drift apart. Instead I'll make the fixture a `TestWithParam` over a small enum with a `Value` and a `Text` case, turn every `TEST_F` into `TEST_P`, and instantiate the suite with both values. The name generator should give readable suffixes, "Value" and "Text". All the branching stays inside `call`. For `Text`, I serialize the `Json` with `json::dump` and pass it through `ObjectText::read` with the "not an object" message, using `QV_TRY` so a read failure becomes the call's failure, and then build `CommandArgs` from that. I'm assuming `json::dump` emits object members sorted by key. That is probably true for nlohmann's default object, and it is exactly the byte-order shape the host sends, nested opaque keys included. A comment on the enum should say so. The file needs `core/object_text.hpp` included.

There are edge cases to keep in mind. `ArgumentFailuresNameTheArgument` compares exact failure texts, so the text path has to give the same text for a missing `tasks` member or a null list as the value path does. If it doesn't, the test exposes a real mismatch, not a test problem. `FamilyRoundTripsMemberForMember` and `StoredPayloadsAreReadAsTheirRecords` compare loads against `family_snapshot_text()` or against `json::to_text` of the expected record. Sorted input must still come out in declared member order, which is the point of the round trip. `ConcurrentSavesEndInTheLastCommittedState` runs threads through `call`. `GetParam()` only reads the fixture's parameter, so that should be fine across threads, but I'll keep it in mind.

Nothing else in the file needs to change. `persist`, `load` and the other helpers all go through `call`. Error helpers such as `persist_error` get whatever the handler returns on either path. The fuzzer and the `ObjectText` changes elsewhere already cover the reader side: stored lists checked against plain lists, and arguments read from text against the parsed value. This file covers the commands end to end.

What the parameterized suite should pin down is that every existing expectation holds unchanged in both forms. That means scope refusals in order with nothing written, rollbacks that leave `before` intact, rows of another workspace left alone, omitted lists emptying only their own table, the newest workspace loading with only its own rows, and the last committed state winning under concurrency. If the text form diverges anywhere, the Text instantiation fails on its own, and that points straight at the host path.